A fatal error report prints the full source path it was given, such as "src/filer/filer.cpp" or an absolute path from wherever the build's clone lives. It should name the module instead, the same way assertions do. That keeps the report short and consistent, and it stops the report from exposing the build machine's directory layout.

Right now report_fatal restores the console and then writes "\r\n<source> - <line>:\a\t<message>\n" to stderr, where source is the raw path callers pass in, usually __FILE__. The output therefore depends on where the tree was checked out. It also disagrees with assertion messages, which go through ModuleName to turn "src/cons32/cons32.cpp" into "cons32" and apply a mapping table, for example turning "src/common/numfmt.cpp" into "helper". I will reuse ModuleName rather than strip the path by hand with strrchr. That keeps both reports naming modules the same way. ModuleName sits inside an anonymous namespace, so I will move the namespace close above it to give it external linkage, and declare it wherever report_fatal needs it. It writes into a caller buffer, and a 256-byte local is enough for a module name.

The header comment for report_fatal should now say <module>. The existing test needs updating to expect "filer". New cases should pin down that an absolute path like "/tmp/clone/src/filer/filerdir.cpp" also gives "filer", so the module table applies. They should also check that calling with __FILE__ gives "test_messages", with no slash anywhere in the output.